When two workstations save the equipment status list at the same moment, both can hand out the same new Id. One save then fails on the duplicate key, or the saves collide. New status rows need Ids that stay unique across concurrent saves, the same as the other tables that hand out new keys.

Today TEquiStatusSet::SaveAll reads db->NextId("equistatus") minus one, and it does so before the transaction is even opened. Each new row then gets ++maxId. Nothing holds that range between the read and the inserts, so a second workstation running the same save can compute the same maxId and insert the same Ids. The other SaveAll and SaveTree routines are being moved onto a shared TNewKeys helper that takes the table's new keys inside the transaction and holds them until the commit. I'll do the same here rather than add a lock or retry loop of my own in this one place.

I construct TNewKeys after TTransaction, so it lives inside the transaction. Each new row takes keys.Next() in place of ++maxId. Existing rows (id > 0) keep the update path. The include of data/NewKeys.h is needed. A test should run two overlapping saves that both add statuses and check that every resulting Id is distinct and both saves succeed. It should also confirm that a save with no new rows still works.